The catalogue's file name, index key and upper-casing rule are defined in more than one place. The sample builder has its own private upper-case helper and a hard-coded "indexdef" name, and the pxdb sample test takes the key from the sample builder's header. These should come from one shared definition, so the builder, the test and the app cannot drift apart on how the catalogue and its index are made.

Today the sample header declares kCatalogueKey as "indexdef->db_alias", with a comment saying it is evaluated with the catalogue open under the alias INDEXDEF. The sample builder writes "indexdef" literally as the catalogue file and path, and keeps a local Upper for aliases, suburbs, usernames and file extensions. The pxdb test rebuilds indexdef.ntx through DBCREATEINDEX with pxdb::kCatalogueKey and compares the bytes against the file the builder wrote. So the index key, and probably the catalogue layout, really belong to the app's catalogue data, not to the sample generator. I am moving the key, the file name and the upper-casing into app/data/catalogue_fields.h as kCatalogueKeyText, kCatalogueFile and UpperText, and removing the local copies rather than keeping aliases to them.

In the test, that means including the new header and passing kCatalogueKeyText to DBCREATEINDEX in place of pxdb::kCatalogueKey. The byte-for-byte check against indexdef.ntx stays as it is. It now pins down that the builder and the test use the same shared key. The builder turns kCatalogueFile into a std::string for the table and path. I need to check that kCatalogueKeyText converts cleanly to whatever DBCREATEINDEX accepts, and that the namespace lookup resolves without the pxdb:: prefix.